The object tests spend a lot of their time starting simulated calculators, and several short scenarios each pay for their own start. The check that an interrupted text get's scratch variable is purged at the next connection has its own test, with its own memory folder and two starts. Elsewhere, the wrong-server (Kermit) check stands alone too. I want these scenarios folded into neighbouring tests that already set up a compatible calculator, so the suite does less start-up work. Every assertion each scenario makes today must keep being checked.

Today AnInterruptedTextGetsScratchVariableIsPurgedAtTheNextConnection builds its own folder under dir / "calc" containing WORK/B.zq as a Real. It starts the simulator with only --memory, changes to HOME WORK, and turns on text mode. It then injects "fault can@+1" so the calculator cancels the fetch of the $$$t scratch variable, and expects GetToFile of B to fail with $$$t left in HOME/WORK. Next it stops and restarts on the same folder and checks that $$$t is gone, B is intact, and the calculator's path, stored as $$$p, is HOME. That makes two full simulator starts for one behaviour. The byte-exact test for unknown types and backups already builds a memory folder with a WORK/DEEP subfolder and starts a calculator, so it is a natural host.

I'll move the scratch scenario to the front of that test rather than somewhere in the middle. Its second start is a turn-off-and-on, and the byte-exact part only needs a freshly started calculator with ODD and A present. Running the purge first means the later part simply runs on the restarted calculator, with no extra start. I could fold it into another object test that has no --model, but this one already has the WORK folder the scenario needs, so the only new fixture is WORK/B.zq written as kRealFile. The folder comment should mention WORK/B as well.

The restart must repeat exactly the arguments of the first start: --memory memory and --model 71GII. Otherwise the second half would run on a different model than the byte-exact checks expect. This means the purge is now checked on the 71GII model rather than the default one. I expect the purge and the PATH check to be model-independent, but that is an assumption the merged test will now quietly depend on.

Text mode is set for the scratch fetch and must be turned off again before Item("ODD") and Get("ODD"). Those expect a binary .zq file byte-identical to the original, so host.SetTextMode(false) goes right after the scratch part. The scratch part also leaves $$$p, a List, in HOME. The later backup and restore should still be byte exact because they compare memory with itself. Still, I need to check whether any later assertion counts HOME's items or compares a dump against a fixed expectation; if one does, $$$p would throw it off. The WORK folder now also holds B next to DEEP, and anything that walks WORK needs the same look.

The new name and leading comment should say both things the test pins down: a scratch variable left by an interrupted text get is purged at the next connection, and unknown types and backups go both ways byte exact. A Session test in another file is being folded the same way. The Kermit wrong-server check moves to the front of the long-evaluation pulse test, and its message check becomes one comparison of the whole messages vector.

What must stay pinned down is the same as before. GetToFile returns false under the cancel fault, and $$$t exists in HOME/WORK right after. After the restart, no $$$t remains anywhere in the dump and HOME/WORK/B is still a Real. The restarted calculator's current folder is HOME, shown by $$$p landing there. After that come the unchanged ODD size of 248, the byte-exact get, and the backup and restore. A failure in the early part now hides the later checks, which is the cost of merging; the ASSERTs there are deliberate, since continuing without $$$t present would test nothing.